Copying a large layer, and the edits that create many new points and triangles, are slower than they should be. Once a big layer is freed, the next copy spends more time on fresh memory than on the copy itself. weld(vertices:) is also heavier than needed: it walks the faces and the point list several times, once for each of its specified steps. I want copy, the edits and weld to get faster while producing exactly the same points and faces, in the same order, with the same checks and failures as the steps describe, including for quads and listed points outside the layer.

Today copy() builds each point with p->copy() and each triangle with Triangle::make, and the edits use Point::make and Triangle::make in the same way. Every node is a separate heap allocation. The layer being replaced usually dies just as fast, and glibc hands the freed top of the heap back to the system. The next copy then takes a page fault for every 4 KiB it touches, which costs more than the copy itself. weld does steps 3 to 7 literally. It replaces vertices face by face through a PointLookup, then calls removeVerts, pushes the merged point, and calls removeDegeneratedPolygons and removeOrphanedPoints, so it makes several full passes and moves things around in between.

For the allocation cost I'll keep freed nodes for reuse instead of letting them go back to the system. I don't want to change process-wide malloc settings for a library, so the pool applies only to the layer's own new points and triangles. Two private static helpers, newPoint and newTriangle, go in the header and use std::allocate_shared with a pool allocator. The results are still ordinary PointPtr and TrianglePtr values: the control block carries the allocator, so callers and deleters need nothing new. Only single allocations with alignment of 16 or less come from the pool, rounded up to 16-byte sizes. Everything else falls through to std::allocator. Quads keep using Quad::make.

The pool has to cope with threads. Each thread has a trivially destructible cache holding a free list and a bump region carved in chunks. When a cache reaches two batches, it hands one batch of kBatch nodes to a mutex-guarded shared list. An empty cache first tries that list, checking a relaxed atomic count so it can skip the lock, and only then carves new memory. That way objects made on one thread and freed on another are still reused. The shared state is leaked on purpose, because shared objects may die during exit. The pool never shrinks, so its size is the peak number of live objects, and I'll say that in the comment.

For weld I'll do one pass and argue equivalence in a comment. Step 3 replaces the first occurrence of each listed entry in turn. So the k-th occurrence of v in a ring, counting from 0, becomes P exactly when v is listed more than k times, and list order stops mattering. I count listings per layer id after numberPoints(). Listed points outside the layer go in a small side list so that repeated listings still count. Step 4 removes a face that still holds a listed point, meaning the point repeats in the ring more often than it is listed. Step 6 removes triangles with a repeated vertex.

Quads need care. removeDegeneratedPolygons asks each remaining face whether it is degenerated, and for a quad that call stops. I have to call isDegenerated() on the first quad that survives step 4 and no earlier one, so a quad removed by step 4 is never asked. The surviving points are the used ones, in order, filtered by used[indexHint_] as removeOrphanedPoints does. The merged point is appended only if a remaining face uses it. Rings are edited in place through verts(), which is probably a mutable span over the face's vertices, so that needs checking.

The other edits (subdividePolygon, extrudeTriangle, splitTriangle) switch to newPoint and newTriangle. Tests should pin down these weld cases:
- A quad like (a, b, a, c) with a listed once is removed without being asked whether it is degenerated.
- A remaining quad still stops.
- A repeat that is not listed leaves a degenerate face.
- Listed points outside the layer, and repeated listings, behave as the steps say.
- P is absent from the layer when no face uses it.

Existing copy and edit tests should keep passing unchanged.